The main window's layout test only checks English text at a handful of font sizes, so we have no assurance that the form works once a translation is loaded. A German or Japanese build could show strings that were never translated, lose texts when rebuilding, or get cut off in ways the English run never shows. The test should also cover the shipped languages: German, Japanese, French, Spanish and Brazilian Portuguese. German should also run at a larger point size. In each case every visible text must be translated and the layout must still fit.

Today layoutFitsTheFont takes a single column, pointSize, with four rows: the desktop font, 8, 11 and 16 points. It takes the form that init() builds in FForm, applies the chosen size, and checks that the layout holds. Every row runs in English because no translator is ever installed. The layout check therefore never sees longer German labels, wider Japanese glyphs, or any translated text at all.

I want a second column, language, that is empty for the existing rows and holds a locale code for the new ones: de, de at 11 points, ja, fr, es and pt_BR. The rows with an empty language behave exactly as before. For a language row I load lumivane_<language> from the translations build directory, which the build presumably exposes as LUMIVANE_TRANSLATIONS_BUILD_DIR; that definition still needs a look. Then I install the translator on the application. A scope guard removes the translator on every exit path, because a failed QVERIFY returns early and a translator left behind would leak into later test functions.

The form in FForm was built in English before the translator existed. Rather than throw it away, I move it aside and construct a fresh TMainForm, so its constructor and retranslation run with the translator active. The English copy becomes the reference. I walk every named child of the English form, plus the form itself, skipping empty names and Qt's internal qt_ objects. For each one I find the child of the same name in the translated form and compare their texts. The texts I gather are the window title, label text, button text, group box title, combo box items, list widget items and action text.

For each English string I take the expected translation from translator.translate in the TMainForm context, and I require it to be non-empty. That catches strings that are missing from the catalogue, including ones that stay the same in translation such as "iPad". The exception is the browser names a web app can present itself as: those are proper names, so if MimicTexts() contains a text I expect it unchanged. The translated object's texts must then equal the expected list exactly. That pins down order, count and the absence of stray untranslated leftovers. I count compared strings and require more than 50, so a broken walk that compares nothing cannot pass quietly.

The English-to-translation mapping assumes each source string belongs to the TMainForm context. If some widget's text comes from another context, the test will flag it as untranslated; that is probably a real finding about the catalogue rather than a test flaw. After the comparison the existing point-size and fit checks run on the new translated form, so overflow gets exercised in every language. This file needs QTranslator included.

Elsewhere, the about form gets a similar test for German and Japanese. Error and warning strings that are still built with QStringLiteral, in the error paths and the file dialog, are wrapped in QCoreApplication::translate so they can reach the catalogues too. The .ts files themselves must contain every TMainForm string, or these rows will fail.